The main window lists Erase and Cancel in the File menu and the menu bar, but choosing either does nothing today. The window only knows about an erase run through a hook that tests fill in, so the program cannot actually erase anything. I want Erase to confirm the erase list, or the selection when only one pane is shown, and then run the erase with the chosen pass count. The progress bar should move, and Cancel should ask before stopping. Closing the window during a run should still stop the run cleanly before the window goes away.

Today OnCommand leaves kCmdErase, kCmdEraseItem and kCmdCancel to the default branch, where the only handling is PassesOf. A comment there even says their items do nothing. Erasing() and the close path both go through m_hooks.eraseRun, a raw EraseRunControl pointer that is null in the real program. So a run never exists outside tests, and closeEvent's stop logic never fires for a user. The window also asks the stop question itself in AskStopErasing, keeping its own m_askingStop flag. The actual erase machinery lives elsewhere, in the engine's EraseRunner.

I'll turn EraseRunControl into a real QObject that owns the run: the confirmation, the worker, the progress bar, the Erase/Cancel item text and the stop question. The window builds it in the constructor once m_bars and m_menus exist. It gets a Window struct holding the owner widget, the progress bar, the menu-bar erase action, and small lambdas for the routable controller, the current passes and whether two panes are shown. I don't want to grow CMainFrame further, and the run has its own state machine with idle, running and stopping states. Passing it lambdas rather than a CMainFrame pointer keeps it testable and keeps it from depending on the whole window. The hook changes from a run pointer to an EngineFactory, makeEngine, so tests can still reach the worker's pause gate.

The close path needs care. closeEvent now checks m_eraseRun->AskingStop() in place of m_askingStop, and asks through m_eraseRun->AskStopErasing(), which tells the run to stop when the user agrees. A run that is already stopping isn't asked about again and returns true. After the question I check Erasing() again. If a run is still going I set m_closeAfterRun and wait for Ended, which I connect to OnEraseRunEnded. If the run finished while the box was open, the existing close path continues. Erasing() has to cover the stopping state as well, because the fill files of a free-space wipe must be released before exit. Running() stays true until the very end, so it does.

Destruction order matters. The run reaches the pane controller through the controller lambda, so the destructor resets m_eraseRun first, before it disconnects and tears down m_paneController. EraseRunControl's destructor stops any run and waits for it without touching the window. Changing the pass count now goes through SetPasses, which also updates the Passes menu check through ShowPasses. That way the menu stays right even when the count changes from somewhere other than a checkable click. It still applies during a run, as the count for the next run. I expose EraseRun() in the header for tests, and the doc comment there should say that the panes aren't rebuilt from the start of a run to its end.

Tests should drive the window the way a user does, with real files. They should check that Erase confirms and erases the list, that finished rows leave, that failed rows stay with a reason, and that Cancel asks and then flips the item back to "Erase". Closing during a run should wait for the run to end. Holding the worker through the engine factory keeps these timing cases deterministic.